The publisher refuses to publish or reissue a release signed by a key other than the one on the served release unless `--rotate-key` is given. That condition and its refusal are written out twice, once for publishing and once for reissuing, so the two can drift apart. The check for whether a release matches the served one also compares bodies with a hand-written loop. I want the key rule stated once and the body comparison expressed directly. What is accepted, what is refused, and the message an operator sees must all stay exactly the same.

Today `Publication::run()` and `reissue()` each spell out the same test. A signer is loaded, the served release is signed, `rotateKey` is off, and the served release is not signed by the signer's public key. When all of that holds, each sets `report.error` from `signedByAnotherKey()`. That helper only returns the message, so the condition that decides when the message applies lives at both call sites. Any later change to the rule, such as how the key is derived from `publicHex()`, has to be made twice. I'd rather move the whole decision into one function. It takes the served directory, the signer and the rotate flag, and returns the refusal text, or an empty string when there is nothing to refuse. Each caller then sets `report.error` from it and returns if the string is non-empty. I'll put a comment on the function that explains why the refusal exists, which replaces the comment now in `run()`.

One side benefit comes in `run()`. It currently declares `const QString served` for this check and then, a few lines later, declares a `QFile served` inside a block, which shadows it. Passing the path inline removes the outer variable, so the name is no longer reused. `reissue()` keeps its own `served` and just passes it in.

In `sameAsServed()`, the code compares body counts and then looks up each key of the new release in the served one, comparing `sha256` and `size`. That is exactly container equality over the body map once `ReleaseDocument::Body` has an `operator==` on those two fields. I'm adding that operator alongside this change. With it, `servedRelease.bodies != release.bodies` replaces both the size check and the loop. Equal sizes plus every key found with equal values means equal maps, so behaviour is unchanged. If `Body` gains a field later, I will need to decide whether the operator compares it too.

Tests should pin down four key cases. A signed served release plus a signer with a different key is refused with the unchanged message, on both the publish and the reissue paths. The same situation with `--rotate-key` proceeds. An unsigned served release proceeds, and so does a release signed by the same key. For `sameAsServed`, the tests should cover identical bodies, a body whose hash differs, one whose size differs, and an extra or missing body. Only the first should count as the same.